The argument list of the per-row benchmark printf is wrapped unevenly, and it splits the writer and ffmpeg values across lines in an arbitrary way. Rewrap it so the two comparisons read side by side and match the project's formatter. The output must not change.

The result row is printed with a single std::printf that formats fps, platform::kX264Preset, count, writer.cpu / count, ffmpeg.cpu / count, the ratio writer.cpu / ffmpeg.cpu, and the two throughputs count / writer.wall and count / ffmpeg.wall. Right now the wrapping breaks after writer.cpu / count and again after count / writer.wall. That leaves each writer/ffmpeg pair split across two lines, and it probably doesn't match what the formatter produces at the project's column limit.

I'm reflowing only the arguments. The per-frame CPU pair stays on the preset/count line, and the ratio and both wall-clock throughputs go on one continuation line. The format string, the argument order and the expressions stay exactly as they are, so the printed columns don't change. This is whitespace only. No test needs to change, beyond checking that the benchmark still builds and that the formatter leaves this block alone.